The SAF-T command-line tool speaks Portuguese to auditors but fails badly in three situations. When a SAF-T path does not exist, it prints a raw English "filesystem error". When the path is a folder, it does the same. When one of its own data files shipped beside it, such as "Rubricas DR.json" or "Rubricas Balanco.json", is damaged, it can abort outright. The tool should instead say in Portuguese which file could not be read and why, or which data file is damaged. In `coerencia`, giving the same period option twice should be a usage error, not a silent overwrite.

Today `main` catches the tool's own expected errors and then `std::runtime_error` wholesale. A missing SAF-T therefore lands in that second handler. It prints the standard library's `filesystem_error` text, and the existing test case only checks that the output begins with "filesystem error". Nothing beneath `runtime_error` is caught. The rubric loader calls `nlohmann::ordered_json::parse` directly, and the chart-of-accounts loader uses `at("number")`. Both throw nlohmann exceptions, which probably do not derive from `runtime_error`, so malformed JSON ends in `std::terminate`. Separately, `coerencia` fills `ficheiros[opcao->second]` in a loop, so `--n a --n b` quietly keeps `b`.

For files, I'd rather translate at the top than sprinkle checks before every open. A `filesystem_error` already carries `path1()` and an error code. A single `mensagem_de_ficheiro` can map `no_such_file_or_directory`, `is_a_directory` and `permission_denied` to Portuguese reasons and fall back to the code's own message. It goes in `main` as a catch clause placed before `runtime_error`, because `filesystem_error` is a subclass and would otherwise be swallowed there. Behind everything I'll add a `std::exception` catch that prints "Erro inesperado:" and returns 1, so a defect still never aborts.

Data files are a different case. The auditor can do nothing except reinstall, so the message must name the file and say it is damaged. I'll add a `[[noreturn]] recurso_danificado(caminho, detalhe)` that throws `ErroEsperado`, which `main` already prints plainly. The two loaders wrap parse and traversal in a try block that catches `nlohmann::json::exception`. The existing "not an object" check moves to the same helper. Validating schemas up front would be heavier and catch nothing more useful. In `coerencia`, a `std::set<Periodo>` of periods seen makes a repeat throw `UsoErrado`, which keeps exit status 2 and the usage text.

Edge cases follow from this. JSON that parses but has the wrong shape, such as `[1, 2]` where an object is expected, has to hit the is_object branch, not slip through as a parse success. The same input for the plan of accounts would fail inside `at`, and that path is covered too. For a folder passed as the SAF-T, the XML reader's open would presumably need to raise `filesystem_error` with `is_a_directory`; I still need to check that the reader reports it that way.

The tests pin down the exact messages. "Não foi possível ler '…nada.xml': o ficheiro não existe." covers the missing file, and "é uma pasta, não um ficheiro." covers the folder. A duplicated `--n` should give status 2 with the usage prefix. For damaged resources, the test copies the binary and its `data` folder into a temporary install. It then corrupts each rubric file in turn, runs `dr` or `balanco` against a minimal SAF-T, and expects exit 1 with stderr beginning "O ficheiro de dados '<name>' do Corvalis está danificado (". Finally it restores the original contents.